The low-level file helpers still report trouble the old way: a true/false or empty optional, with the error number or reason written through an extra pointer the caller has to supply and then carry by hand. Callers keep their own error variables, can pass a null pointer and lose the reason altogether, and the code that writes a file safely repeats the same clean-up three times. Writing, reading and listing should report failure the way the rest of the file layer already does, as one value that holds the reason. Behaviour on disk must not change.

Today WriteAll returns a bool and puts errno, or ENOSPC when a write takes nothing, into an int the caller passes in. ReadAll and ListOpen return a std::optional and write a text reason through a QString pointer that may be null. ReplaceFile and CopyFile, however, already return Result, and Failed(errno) builds one. Every caller therefore converts between the two forms by hand. ReplaceFile keeps an int error. Its abandon lambda takes a raw error code. The close and rename failure branches each copy errno, unlink the temporary name and wrap the code, all written out twice. CopyFile keeps a QString reason only to hand it back through Failed.

I am moving WriteAll to return Result, and ReadAll and ListOpen to return ResultOf of their value. The failure and its reason then travel together and no output pointer is left to forget. Keeping the pointers and wrapping them at the call sites would leave two ways of saying the same thing. The higher layers, ListBelow, Folder::List, ListTree and the read and copy helpers, are moving to Result and ResultOf as well, so the low layer should match. Going by how ListBelow hands back a failed listing as a plain Result, a ResultOf can probably be returned wherever a Result is expected. That lets CopyFile return a failed read as it is.

In ReplaceFile, abandon now takes the Result to report instead of a number. The fsync and fchmod paths build it with Failed(errno). That argument is evaluated before the lambda runs close and unlinkat, so those later calls cannot overwrite errno first. A WriteAll failure is passed through unchanged. The close and rename failures share one branch. Because the || stops at the first failing call, errno belongs to whichever one failed, and I capture it into a Result before the temporary name is unlinked. The unlinkat result is ignored on purpose, marked with a void cast. If removing the half-written file fails, what remains is a hidden name beside the target, and the first failure is still the one worth reporting. A comment should say so.

SpellingIn used to fold a failed open of "." into an empty optional, or else call ListOpen with a null reason. Now that ListOpen has no reason parameter, I return the requested name directly when the folder cannot be opened. That is the same fallback it already used when listing fails, and the write that follows then succeeds or fails on its own. One edge case is EINTR in WriteAll, which still loops. A zero-byte write still counts as ENOSPC, since the system takes no more without saying why.

Other callers of ReadAll and ListOpen need to follow, including the plain-file read and the tree walk. So do the places that read a failure's message instead of a reason string. The header declarations change with them. Any remaining user of the pointer forms elsewhere in the project still needs a look, and the compiler will point to them.

Tests should use the fault seam that makes a single disk call fail. With fsync failing, ReplaceFile should report fsync's error and leave no temporary file behind. With the rename failing and the unlink of the temporary also failing, the reported reason should still be the rename's error. A short write should give ENOSPC. CopyFile from an unreadable source should carry the read's reason through unchanged. The target should be untouched in every one of these cases.